When an editing window closes today, two things are left undone. First, a client that asked the running editor to open files and wait with -w never gets an answer, so it hangs after its window is gone. Second, the file-history record and word frequencies of the closed buffers are not written. Closing a window, or its last tab, should release a waiting client once none of its windows remain. It should also store each closed buffer's history.

At present `KovEdit::close` holds only a comment saying that releasing a waiting client and saving word frequencies and history will come later. `destroy_window` just unlinks, cancels any active query, hides and deletes the window, and sets `KovWidget::do_save_state`. `remove_tab` drops a tab without recording anything about it. A client that started with -w keeps its socket open in `requester` and is never told the window went away. I am putting the release inside `destroy_window` rather than in `close`, because `destroy_window` is also the path for a close that asks no questions. A client must not be stranded either way.

One request can open several windows, so the release has to check `the_windows`. If another window still carries the same `requester` fd, this one only forgets it by setting it to -1. The last window sends "goo" through `protocol::send` and closes the fd; that needs the tcp_socket header and unistd.h for `::close`. Removing a tab calls the static `KovWidget::store_info` on its view first. When the last tab goes, `remove_tab` falls through to `close`, which calls `store_info()` before destroying. The header now declares `save_state` static and adds `store_info` and `tab_modified`, and the stub `save_state` goes away, so those definitions still need a look. A test should open two windows for one -w request and check that the client gets its reply only when the second window closes. It should also check that a tab closed alone leaves a history record.